When I open an existing skin and save it again, its pictures are re-encoded in whatever formats I last picked in the save dialog. A JPEG background gets compressed a second time and loses quality, and a PNG cursor can become a JPEG for no reason. When I open a skin, the save dialog should show each picture in the format the skin already uses, so saving it unchanged keeps it as it was. My own preferred formats and JPEG quality should not be overwritten, either in settings or for pictures I import afterwards.

The save side is being taught to keep a picture's bytes: `ExportMif` now takes the opened `SkinImageFiles`, and `addPicture` reuses the original file when `openedFormat` says the picture is still pixel-identical to it and the requested format matches. That only pays off if the request actually asks for the skin's own format. The dialog's background and cursor choices probably come straight from the user's saved preferences today, so a skin opened with a JPG background and PNG cursor would still be saved as, say, MBM and JPG. That means a second compression or a change of format.

So the dialog has to hold two things per picture: what the user prefers, and what is shown for the current picture. When a skin is opened, the shown choice should follow the format the picture came in, and the quality box should be enabled only for JPEG. The preferred format and quality must stay untouched, and `currentSettings()` should still report them, so opening a skin never rewrites the settings file. I am not simply writing the skin's formats into the preferences, because that would silently change the user's defaults just by browsing a skin. Whenever the picture changes, the shown format should be worked out again. An imported cursor has no opened file, so it falls back to the user's preference. Undo restores the skin's picture, so the shown choice should go back to PNG. This means the dialog must react to document changes generally, not only to the open action.

The test opens the sample aurora skin with preferences set to MBM for the background and JPG at quality 60 for the cursor. It should check that the dialog shows JPG and PNG, that quality is disabled for the PNG cursor and enabled for the JPG background, and that both the settings values and the preferred fields still hold MBM and JPG/60. Then it should import a new cursor and expect JPG with quality enabled. Finally it should undo and expect PNG again. Nothing should be written to the message log while opening.